The tests read a data set's records only field by field, but the kernel reads them in batches of texts. A data set could give the right rows one way and wrong rows the other, and no test would notice. The tests need batched reading too.

The test helper `DataSetRows` builds a header row from the field names and then one `QStringList` per record from `FieldText`. That path skips `ReadRecords` and `TRecordTexts`, which is how the kernel reads. The new `SqliteDataSet` fills those UTF-8 texts through `AppendFieldText` and builds a `QString` per value only in `FieldText`. So its batched path needs its own check. I am adding a companion helper beside the existing one rather than changing it, so both paths can be compared in one test.

The helper rewinds with `First()` and calls `ReadRecords` with a given batch size until it returns zero. It then cuts the flat texts into rows by the field count. This relies on `ReadRecords` appending to the texts rather than clearing them between calls, which still needs a look. A data set with no fields would make the split divide by zero, but the SQLite set rejects those.

Tests should assert that both helpers give equal rows for batch sizes of 1, an odd size, and one larger than the record count. They should also cover NULL values and non-ASCII text.